Opening the main window takes noticeably long, partly because the phasor-diagram page builds its value list, drawing and buttons at start-up even though that page is hidden then. The page should cost nothing until the user first opens it. Everything entered before that (memory cells typed, the matrix solved, a result computed, the number format switched) must then appear exactly as on a page that had been open the whole time. Once built, the page must keep following new input whether it is shown or hidden, so nothing goes stale.

Right now the TZeigerdiagramm constructor does everything at once. It creates Werte_Liste, Diagramm, the fit button and the context-menu hookup, and then connects to the models of Variablen_StringGrid and KxWerte_StringGrid so that every cell change calls Vormerken. The page starts hidden, so all of that widget work is start-up cost the user gets nothing from. The manual's memo has the same problem and is getting the same treatment, being appended when its page is first shown.

My plan is to split the constructor. The model connections and the OnDragOver/OnDragDrop handlers stay where they are, because changes have to be noted from the first keystroke. The widget construction moves into a Baue() that returns early once Diagramm exists, and a showEvent override calls it. I could instead build everything and only defer the drawing, but building the widgets is the cost I want to avoid. I could also rebuild the page on every show, but that throws away the page's own state and repeats the work. Building once on first show and then reacting to Vormerken is the smallest step. It also leaves the "follows while hidden" behaviour to the same path it already uses.

A few points need care. Vormerken can now fire while Diagramm and Werte_Liste are still null. I still need to check what it touches and make sure it only records that a refresh is due until the page exists. After Baue, the first refresh has to read the current state of the grids and the current number format. A format switch made while the page was never built must therefore show up in the list texts and tooltips. Children created inside a widget that is already being shown stay hidden unless they are shown explicitly, so Baue has to show them. Otherwise the test would find an invisible list and a zero-width diagram. Drops onto the page before it is built go through Ablegen, which also needs a look to see whether it assumes the widgets exist.

The test should state the contract rather than the mechanism. I enter K1 and K3, fill a three-by-four matrix and solve it, compute K1*K3 into ZK, and switch to exponent format, all while the page is hidden. Then I expect Diagramm to still be null. After switching to the page, Diagramm exists, is visible and is wider than 100, and Werte_Liste is visible. For the comparison I use a second TForm1 as a witness whose page was shown before anything was typed. I enter the same data there and compare a snapshot of both pages: every list child's text plus tooltip, and every drawn entry's re, im, label and explanation. The snapshot should hold 2 + 3 + 1 + 6 items, meaning K1, K3, X1 to X3 and ZK in the list plus six drawn entries, and the two snapshots must be equal.

Finally, the page must keep following after it has been built. I switch back to the calculation page, enter K5 while the diagram page is hidden, and return. The memory group (QuelleSpeicher) should then have 3 children and the drawing 7 entries. The DateiTest changes for the manual cover the matching lazy behaviour on that page: appended once however the page is reached, and opening at the top.